The status line on the window's bottom strip gets new text on every query and every refresh. Each time it does, the whole window goes through layout again, even though the line's size never depends on its text. This causes needless relayout work and can make the window jitter during frequent refreshes. The status line should update its text without disturbing the window's layout, and it should keep its place and size in the strip.

Today InstallEverydayUse puts the StatusLine straight into the strip's box layout. It sets minimum width 0, a fixed height of kStripHeight - 2, an Ignored/Fixed size policy and stretch 1. Because of that policy the text never changes the line's geometry. QLabel still asks its parent's layout to recalculate whenever its text changes, and the StatusLine is a label, so every Show from the QueryFeed listener travels up and makes the window lay out again. Tweaking the label's own size policy won't help, because the request is raised regardless. I'll wrap the line in a small plain QWidget holder. The holder owns the line and just resizes it to fill its rect in resizeEvent. The holder takes the line's place in the strip with the same constraints. The label's relayout request then stops at the holder, which has no layout and so does nothing, while the strip still sizes the holder exactly as it sized the line.

The label is now a child of the holder, not of the window, so its geometry() is relative to the holder. The existing test checks that the status line sits at y ≥ 620 on the added strip, and it has to map the label's origin to window coordinates. The listener still captures the status pointer directly, so Show keeps working. The test should still find the label by the objectName "statusLine" and confirm it sits below the form. It should also confirm the window height stays at 620 + kStripHeight.